When two refreshes of the same auction overlap, one can read the page while the other stores "not found". The auction is left marked not found even though its page was just read, and later notices then treat the listing as gone. Separately, a posted result notice carries only the item number. If the auction is deleted or moved before the window reads the notice, the user never sees what the request's result said. The wanted behaviour has two parts. A page read should settle a stale "not found" unless the listing has been counted gone again. A result's message should still reach the user after its auction has left.

Today `ForgetUnreadEnd` runs when a refresh has read the auction's page. Under lock #1 it clears `EndOutcomeUnread`, `EndReasks` and `EndReaskFrom`, and nothing else. If another worker's refresh stores `kResultItemNotFound` into `LastResult` after this page was read, that result stays. The grid's gone-listing handling and other notices later act on it. I want `ForgetUnreadEnd` to also clear `LastResult` when it is "not found" and `NotFoundCount` is zero.

The count is the guard. Applying a parsed page resets `NotFoundCount` to zero, and a fresh "not found" answer counts it up again, as the test helper `RefreshFindsGone` now does. So zero means nothing has counted the listing gone since the read, and a nonzero count means a real later answer that must stand. I keep the early return when the lock isn't held, so a contended auction is left untouched rather than changed without the lock.

`PostRequestNotice` copies `Result`, `Type`, `Worker` and the item number into a `RequestNotice` that the window reads later, and by then the auction may be freed. Looking the auction up again at read time can't recover a message for one that has left. So the notice should carry the text the worker built while the auction was still in hand. I pass the whole `WorkerLineSubject` instead of just its item number and copy `resultMessage` into the new `ResultText`. Both call sites in `RunRequest` change with it. I still need to confirm that `resultMessage` is empty for result 0, as the field's comment promises.

Tests should pin two things. First, a "not found" stored after a page read is cleared by `ForgetUnreadEnd` only while `NotFoundCount` is zero. Second, a notice for an auction deleted before delivery still yields an alert line naming the item number and the result text.